When a message is folded in, the merge reports every conflict it finds, including ones the exchange does not ask the user about: equal values, one side a join and the other not, or the modified-time field. These conflicts are built and then discarded, or kept in the sync state where they do not belong. The caller should be able to say which conflicts ask for a choice, so that only those are reported and kept.

Right now PlanMerge and ApplyAlone keep every conflicting pair of changes in the plan's `found` and in the state. The exchange filters afterwards through its `differs` check, which looks at values, join sources and the Modified field. That means pairs nobody will choose between still take up room in the state. I want the filter passed in beforehand, so the merge skips those pairs at the source. Both entry points get an optional function pointer with a default of nullptr, which keeps every conflict, so existing callers and tests still compile and behave as they do now. The callback sees only the field and each side's source and value. It runs before any Conflict exists, so it takes a light view, a source and a value as string_views, not a built ConflictSide. The unit of filtering is the pair, not the field. If the callback wants any one field of a pair, all of that pair's conflicts are kept, because splitting a pair's conflicts would leave the state partial and hard to reason about.

On the exchange side, `differs` becomes a thin wrapper over a static `asksChoice`, so the rule lives in one place and goes to both calls. In the implementation, a `Wanted` helper walks ForEachFieldInConflict. A side that does not change the field counts as an empty value. Tests should check that a message applied alone with the filter still matches its accepted plan with the same filter, and that pairs the filter rejects never reach the state's conflicts.